Every record a patrol takes from the work queue and finishes with is unlinked from the queue on its own, one write per record. Most records are finished the moment they are read, for example a copy the patrol has just stored. On a long queue this adds up to a steady stream of small queue updates. I want finished records at the front of the queue to be dropped in groups instead. If the process is killed before a group is dropped, the next patrol handles those records again, which is acceptable because redoing them leaves the mirror unchanged.

Today TakeNext reads the front record of the work queue through Read. Done calls Remove on the record's node straight away. A patrol that works through the queue therefore makes one Remove per record, and each one is a separate change to the queue. HasWork only asks whether the main chain is empty. It is const because it never touches anything.

Most records are taken and then done with at once, so the work can be batched. I keep the finished ones where they are, at the front of the main chain, and record their node ids in done_front_ in chain order. The next TakeNext cannot use Read, because the front is now a finished record. Instead it continues from the last finished node with a new PatrolQueue::PeekAfter. Once kDoneRun of them have built up, LetGoOfDone unlinks them all in one RemoveAll call. RemoveAll still needs a look to confirm it takes a vector of node ids and a chain the way I mean to call it. I also track taken_, the node that TakeNext handed out last. Done only joins the batch when the record is on the main chain, is non-zero, and matches taken_. Any other Done lets go of the batch first and then removes its node the old way.

I considered making Done cheaper inside the queue itself. That would not remove the per-record write, and it would spread the change beyond this class. Batching here has a clear rule: the finished nodes are always a contiguous run at the front of the main chain. Every operation that could break that rule must let go of the batch first. Hold moves a record into the held chain. Requeue inserts at the front. RestoreHeld and RestoreHeldForRefetch put held records back in front. All of these now call LetGoOfDone first. ResetWork simply clears done_front_ and taken_, because the queue is reset anyway.

There are a few edge cases. If a record after the run does not decode, I push it onto done_front_ and keep peeking, so it is unlinked with the rest. Whether Read treats undecodable records the same way probably deserves a check. When PeekAfter reaches the end of the chain, TakeNext returns false, and it lets go of the batch only if queue.Error() is 0. A damaged link must not be hidden by a RemoveAll. HasWork can no longer just check for an empty chain, because finished records still count. It now compares Count(Chain::kMain) with done_front_.size(). If only finished records are left, it lets go of them and returns false, so an idle queue really ends up empty. That is why HasWork loses its const, and the header comment says so.

A kill between a Done and the next LetGoOfDone leaves up to kDoneRun finished records in the queue. The header comment on Done states that these are handled again and the mirror does not change. I am relying on that being true for every record that reaches the batched path.

Tests should check the following. Fewer than kDoneRun take-and-done rounds leave the nodes in the queue, while TakeNext still moves forward past them. The round that reaches kDoneRun unlinks them all. HasWork returns false and empties the queue when only finished records remain. Calling Requeue, Hold or RestoreHeld in the middle of a run keeps the front of the queue in the right order. A Done on a record that is not the last one taken still removes exactly that node. An undecodable record after the run is skipped and later removed. ResetWork leaves no stale state behind. Reopening the queue without letting go of the batch should show the finished records again.